The plain scrub path in the HACA surface-reaction model caches its element pointers with its own hand-written bundle: dictionary pointer, version tag and array geometry, each checked by hand. Other models carry similar one-off caches. I want one shared way to keep a result for its inputs, so the checks stay correct and consistent.

Right now `slots_` is a `ScrubSlots` with a null dictionary pointer and a zero version as its "empty" sentinel. It also holds the array's data pointer, length and stride, plus `at[n_sp]`. `plain_w_scrub` fills and compares these fields itself. The stamp comes from `species_dict_stamp(dict, version)`, which reads `ma_version_tag` and returns false from 3.12 on, so there the scrub slots are probably never reused. The gas wrapper now exposes a single `bind::DictStamp`. The rates cache, the exp cache and `SpeciesIndexCache` are moving to `Kept` from the physics cache header, so this cache should follow.

I split the cache key from the value. `ScrubArray` holds the species stamp, data, n and stride, and `inputs()` ties them for comparison. The kept value is a `std::array<double*, n_sp>`. That lets `Kept` track whether it holds anything at all, so the key no longer needs default members to act as a sentinel. Null entries for species outside the array stay in the value array. The body of `plain_w_scrub` still needs rewriting to ask `slots_` for the pointers given the current inputs. Tests should pin down several cases. The first call must write the right elements. A write to the species dictionary, or a different buffer, length or stride, must rebuild the pointers rather than reuse stale ones. Species absent from the array must stay untouched.